On the special road, a report trace with expression max(A) over sweeps G and L should collapse each curve to a single point. That point should take its x from the second sweep, L, and its y should be the largest A of its own curve. Today this case has no coverage. Pin down that each curve yields exactly one point with the right x and y.

The existing special-road tests check that a range function on special leaves reads its own curve. They do not cover a reduction to one point per curve. With max(A) and sweeps G and L, the trace data should report L as the primary sweep and give two curves. Each curve should hold a single point: its value should be the max of A over that curve, and its primary-sweep value should be that curve's L. The risk I want to catch is the reduction reading the wrong curve's data on special leaves, or losing the primary sweep column once the curve collapses to one point. Either would go unnoticed today.

I'll build the trace the same way as nearby tests. I make default subsweep definitions for G and L from Solution(), build a TraceDefinition with max(A), add it with AddReport, then take the trace ID, call NewData and call Update. For each curve I assert there is one point and look up its row through GetCurveOffset. I expect the value at that row to be 30 + curve + 1 and the L column value to be curve + 1. Those numbers probably match the fixture's seeded data, and I still need to confirm that against the setup. I assert that the primary sweep column exists before dereferencing it.